The connection stories test suite depends on a shared store fixture header. That hides what each test runs against: which notifications are recorded and how the connection is closed at the end. Some of this end-to-end suite's needs may also differ from what that shared fixture offers. I want the fixture to say for itself that it drives the packet store against adapters on pseudo-terminals in the ports folder and records what the store announces. Each case should end with the store's connection closed before the next one starts, so that no case leaves a connected store behind for the next.

At present ConnectionStories derives from StoreTest and only adds readOutCompletes, which watches a ReadOutSequence's finished signal, runs a little longer for stragglers, and reports success. The store, the recorder, connectAndWait and receivedPackets probably come from StoreTest, since the stories use them without defining them. I want this file to own all of that. It should say which notifications it listens to: PortConnected, PortDisconnected, PortOpenFailed, UpdatePrintView and the three L2PC packet-received names. It should also state the teardown order directly.

So I derive from AdapterTest instead and pull in the headers StoreTest probably supplied: AdapterTestEnvironment, DataStructureManager, NotificationNames, NotificationRecorder and ReadOutRequests. I hold the store in a unique_ptr so the teardown decides when it is destroyed. TearDown asks serialController to disconnect, then waits until getConnectionStatus reports not connected, giving runUntil a 1000 argument. Only then does it reset the store, and after that it hands over to AdapterTest::TearDown. Keeping that order matters: the store should be gone before the base teardown cleans up the adapters. connectAndWait(n) calls autoConnect and waits for the nth PortConnected. A test that replugs can then wait for the second or third connection rather than the first. receivedPackets sums the three packet-received counts.

One edge case is a test that never connects. There, disconnect should be harmless and the wait should end at once. I should check that disconnect tolerates that state. StoreTest.h may still have other users, so I leave it alone. The existing stories should pass unchanged. The check that matters is that a case leaving a connection open is closed cleanly in teardown, and that the next case still sees its first PortConnected as count one.